The live preview keeps its own copy of the editor's whole text after every update. Because the copy shares the editor's string, the next keystroke makes the editor copy its entire text. On large documents typing becomes slow. The preview should stop holding the text when it has no use for it.

Right now LivePreview::update passes m_text1.Text() into m_updater.changed or m_updater.loading. PreviewUpdater then stores it in m_text no matter what. QString shares its data implicitly, so that stored copy keeps the editor's buffer shared. The next edit then has to detach and copy the whole document. The updater only needs m_text for the diff in changeNeedsReload, and only while m_active is false. Once the page has active content, every change reloads, so the old text is dead weight.

I will hand PreviewUpdater the EditControl when it is constructed, and it will read Text() itself. It keeps the text only when it can still patch in place, clears m_text otherwise, and clears m_scriptText on every load. reload() also stops passing m_text to loading(). On the LivePreview side, m_updater is built from Text1 and WebBrowser1, and the two calls drop the text argument.

A test should check two things. Once a page with active content has loaded, the updater no longer shares the editor's string. Patching in place still works for pages without active content.